When a panel is read, a screen reader is flooded. Every location the window steps through makes its lists, text boxes, status line and progress bar speak, hundreds of events in all, and the message saying how the operation ended is lost somewhere in that queue. During an operation the window should stay quiet. When the operation ends, each control that changed should say once what it now shows, and the outcome should come last. Focus moves should still be reported as they happen. The keyboard should also start on opening a configuration file, so that no key pressed at start can write a panel.

Right now `Form1::announce` hands its text straight to the announcer. `Operation` does nothing more than set `operationRunning_`, which blocks other commands and defers closing. Every location an operation shows changes values in lists and boxes, and it shows and hides controls. Each of those changes is a separate accessibility event, so a reader gets them all in turn, and the outcome arrives somewhere in the middle. Silencing accessibility for the whole operation would mean the user never learns what changed. Just delaying `announce` would still leave the flood in front of it.

So while an operation runs, the window's client should be held back by a settle object owned by the form. When the operation ends, that object compares what each control says now with what it said before. Each control that changed then speaks once: a value change, a text update, or a show or hide. Only after that does the destructor announce the stored outcome, so `announce` has to store the text while an operation is running.

Focus is the exception. Focus events must pass straight through, because the user needs to hear where the keyboard lands. Hidden controls should report that they hid, not a new value. A frame that hides should report its own hiding in place of its lists. Some operations open a dialog first, and a reader has to follow that dialog normally, so holding back must be able to begin later than the start of the operation.

In this test I want to pin down several things. During an operation, a focus change is the only event told. Afterwards, the lists report "LED1 MODULE: E" and "LED2 MODULE: N/A" once each. LED2 CHANNEL reports that it hid. The designation reports one text update. The outcome is the last thing said. I also want switching views inside an operation to hide the channels frame and LED1 MODULE, but not BACKLIGHT MODULE. Finally, a shown window must open with focus on READ_FILE.